The kernel log drain writes each line it takes from the ring as a separate write to the log. The data server's log is a FIFO whose reader wakes on every write, so an idle kernel or a burst of lines costs one wakeup per line. Also, a line from another writer can land between two lines of the same drain. I want the lines of one drain to leave together in as few writes as possible, in their order. Each write should hold only whole lines, and no write should be longer than a pipe writes at once. This must hold whether the log is the descriptor or a one-byte-buffered standard output.

Today `writeLines` turns every collapsed line into its own log call. Site-less lines go through `ZLOG_DEBUG`, and lines carrying a level, function, file and line go through `zelor::log::lineLog`, both one by one. `drainOnce` calls it once per non-empty popped line and again for the repeat collapser's flush. `stop` calls it for the final drain. With a descriptor target every line is a separate write. With standard output at the one-byte buffer the data server sets, the stream probably flushes constantly too. Either way the FIFO reader wakes per line.

I am giving `writeLines` a `zelor::log::LineBatch` to fill instead of logging directly. Each line is formatted into a PIPE_BUF-sized buffer, and a write goes out when the next line would not fit or when the batch ends. Because every write is at most PIPE_BUF bytes of whole lines, it stays atomic on a pipe, so no other writer splits one. The batch is a local in `drainOnce` and `stop`, so its destructor flushes whatever is left when the function returns. It is not shared between threads, and it is built under `gForwardMutex`.

Ordering is the subtle part. The drop warning in `drainOnce` still goes through `ZLOG_WARN` directly. If the batch held lines from before it, the warning would jump ahead of them, so I flush the batch just before logging the warning. The lines from `repeats_.flush` that follow still go into the same batch and leave at the end. The site-less case keeps DEBUG and this function's own site, so it reads as before. I'm keeping the forwarding callback per line, since it is not a log write.

The test runs the drain in a child process that owns the streams. It writes into a SOCK_SEQPACKET socket so each write arrives as its own packet. It covers both the descriptor target and stdout with a one-byte buffer. It should check three things. Every write is at most PIPE_BUF bytes, non-empty, and ends in a newline. The number of writes stays within the bound the batching implies. And the 60 numbered lines come back complete and in order.